The filter-mode search benchmark times each kind-1 criterion search against a plain query of the same rows. It never measures what a person does next after a search with no criterion, which lists the whole year: clicking to the next page. That click may be slow on a full year, so the benchmark should also time and report the first page click after that search.

Today time_searches runs every SearchCase for a number of rounds. Each run times the click on m_Paieska and reads the row count from listing_values. It then times the plain query through plain_road.listing_rows, clicks v_Filtras to list the year again, and finally prints counts and a ratio per case. The case with no criterion is marked by a negative box, and it finds the whole year. Nobody times what happens when a page is turned on that result. That step probably costs more than the search itself, because it is the first page fetch over the full listing.

I'll keep one more vector of Took. When c.box < 0, right after the timed search click and the row-count read, I time one click on m_Pirmyn. It has to run before v_Filtras switches the filter off, because after that the page click no longer measures the searched listing. The click has no plain counterpart, so print_ratio doesn't fit. I'll report it with print_alone, once after the per-case loop; I still need to check that helper's signature. If there are no rounds, the vector is empty, and I need to confirm that print_alone handles that. The header comment also needs to mention the new measurement. It is only worth checking that the page click doesn't change the row count the plain query is compared with. That count is read before the click, so the comparison stays as it is.